A build run gives no account of how it ended. The window does not need one, because the user has seen every message. A command-line front end does need it, so that scripts get distinct exit codes for success, a missing source, a stop, no dictionary built, and an engine or save failure.

Today RunBuild returns void. Every ending, whether a saved result, a No to a question, a missing source or an engine that would not start, is reported only through the host's ask calls. A terminal front end could try to infer the outcome by scraping those message texts. That is fragile, and it ties exit codes to wording. It is cleaner for RunBuild to return a small enum naming each way a run ends: done, missing source, stopped (a No, no result file picked, or a stop answered No), nothing kept ("Словарь не создан."), engine failed, or result not written. The window caller can simply ignore the value.

Every return path inside RunBuild has to produce the right value. The part to be careful about is telling a stop apart from an empty dictionary, and a failed save apart from a failed engine start. The window call site probably just drops the result. The CLI maps each outcome to an exit code, with the engine and save failures sharing one. A test should check that mapping, one code per outcome, and should check that each ending path of a run reports the matching outcome.